The main-window tests need two things they cannot do today. They must be able to hand work to the window's thread as outside work arrives, through the message queue rather than a blocking call, and then wait until the window has dealt with everything queued so far. This matters for testing tray clicks while a modal dialog is open. Also, a test that fails or stops while a dialog box or popup menu is still open currently hangs at teardown. The window's thread never returns, so one failure freezes the whole run instead of being reported.

Right now the test harness has one way to reach the UI thread. OnUi sends TestDlg::WM_RUN with a pointer to a std::function that lives on the caller's stack. SendMessageW blocks until the function has run, and a sent message is delivered ahead of anything already posted. That is wrong for the new tray tests. Those tests post a WM_TRAYICON_EVENT to the tray window and must then know that the click has been handled, for example that the tray menu opened or that it was refused because a modal dialog disabled the main window. A sent message says nothing about posted messages still waiting in the queue.

So I want a posted counterpart. Post heap-allocates the function and posts it with a new message ID, WM_RUN_POSTED, which is WM_APP + 51 next to WM_RUN. The handler takes ownership through a unique_ptr, so the function is deleted once it has run. Flush posts a closure that sets a shared atomic flag and then waits with WaitFor. Posted messages to one thread's windows are handled in order, so when the flag is set, everything posted before it has also been handled. The flag lives in a shared_ptr rather than on the stack. If WaitFor times out, the closure may still run later, and it must not write into a dead frame. If the window is already gone, the allocation leaks. I accept that in test code.

Teardown is the second problem. The destructor posts WM_CLOSE and joins the thread. If a test asserted out while a modal dialog or a tray menu was open, the close request can't end the window's thread while the dialog or menu loop is still running. The join then waits forever. Before posting WM_CLOSE, and only when the window hasn't ended and uiThread is known, I enumerate the thread's windows. Any dialog of class #32770 that isn't the main window gets IDCANCEL posted to it, and a menu window of class #32768 gets an Escape keydown. The main dialog is probably #32770 too, which is why it is excluded.

What should the tests pin down? TrayMenuOpens should use Post-style delivery through the tray window followed by Flush, and then check the menu state. The suite should also tear down cleanly even when a case ends with a file dialog or About box still open.